The author's tool indexes a document's records and handles, but it cannot say which element sits under a given place in the text, or which rules read that element. Without that, completion and hover cannot tell which attributes and children an element takes or what each value means. I want the index to keep every element the rules reach, with its rules and span, and to answer "which innermost element holds this offset". I also want the header to say clearly which units its places are in.

Today the index keeps records (elements that make pool entries) and handles, each with byte offsets and line/column. index_handle_at finds a handle under an offset. Nothing keeps the elements the rules reach when those elements are not records: a camera's field of view, a material's texture slot, a clip in a track. The Indexer walks all of them in element(node, rule) and then forgets them. So I plan to record each one there, before its children, as rule pointer, begin, end and the current holder. The vector then comes out in document order, with a parent ahead of its children. Reusing the walk costs one push per element and keeps the rules that actually applied. Re-running rule matching afterwards for a cursor would duplicate that logic.

For the lookup, elements are sorted by begin. An upper_bound on begin gives the last element starting at or before the offset. Walking backwards, the first one whose end is past the offset is the innermost container, because nested elements start later. An offset in whitespace between top-level elements gets null. The walk is linear in the worst case, which is acceptable here. I also move the units note onto the struct: places are byte offsets, lines and columns are 1-based with columns in UTF-8 characters, and LSP clients counting UTF-16 have to convert from the offsets.

Tests should pin down the field of view inside a track (holder -1), a texture slot whose holder is material "m", a clip, and a gap before <Light> that returns null. A benchmark comparing the whole index against a plain parse would show what the extra vector costs.